On POSIX systems, once network clients of the NMEA output have taken every descriptor the process is allowed, the program can no longer open its own files, and saves and appends start to fail. Its own file work should keep succeeding even while clients exhaust the descriptor limit, on every platform.

The platform layer now declares two functions. One appends to a file, creating it when missing. The other keeps a few descriptors in reserve. The POSIX side holds a small pool of /dev/null descriptors and gives one up whenever an open fails with EMFILE. The NMEA output calls the reserve function from its backoff timer before it resumes accepting. This Windows file must define both functions, or it will not link. On Windows, handles are limited by memory and not by a per-process cap, so there is nothing to set aside. The reserve function only returns true. That keeps callers' logic the same as on POSIX, where success means at least one descriptor is held.

The append function opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and every write lands at the end. FILE_SHARE_READ still lets readers in. I reuse WriteAll, as WriteNewFile probably does. The function reports failure if either the write or the CloseHandle fails, and the handle is closed in both cases. A test should cover three things: appending to a missing file creates it, two appends concatenate in order, and the reserve function returns true.